The delta route of a staging run keeps two jobs tangled together. One is driving transfers. The other is tracking what the publisher turns out to offer: whether descriptions exist at all, how many misses there have been, when the single release description becomes due, and what it holds once it is in hand. The staging run and the tests reach that bookkeeping only through pass-through methods on the route.

I want that knowledge held in one place of its own, which the staging run and tests can query directly. The run's behaviour must stay exactly as it is today.

Today DeltaRoute carries all of the publisher bookkeeping as loose members: describedSome_, descriptionMisses_, the catalog_, a Release enum running from kUnasked through kDue, kAsked and kInHand to kUnusable, the optional releaseDescription_, and the outOfDate_ count. The constants sit on the class as well: kDescriptionMisses at 3, kDescribedAlone at 16 and kReleaseShare at 32. foundOutOfDate bumps the count. It makes the release due only while it is still kUnasked, the catalog digest is non-empty, and the count has reached the larger of kDescribedAlone and entries / kReleaseShare. asksDescriptions is true once something has been described, or while misses stay under kDescriptionMisses. releaseComing covers kDue and kAsked. describedCopy reads the description in hand. The staging run calls four of these, and the tests name the constants through DeltaRoute.

The problem is not a wrong result. These rules are a small state machine about the publisher, and right now it is scattered across the transfer code. The describe switch, described(), fetchRelease, releaseArrived and describeFromRelease all read or write the fields directly. Any one of them can drift out of step with the others. One example is the miss count, which only grows while nothing has been described yet. Another is that describedSome_ gets set when a release arrives. Pulling this into a PublisherOffer type gives each transition one owner. It also lets the rules be tested without a transfer source.

I could keep the four forwarding methods on DeltaRoute and simply delegate, but that grows the route's surface for no gain. I could also have StagingRun own the offer and pass it in. That splits ownership, though, because the route reads and writes it on every description and release event. So the route keeps owning it and exposes it through an accessor, offer(). The staging run calls route_.offer().foundOutOfDate() and its three other queries through that accessor. The constructor still takes a RunCatalog, which now lives alongside the offer type, and passes it straight in. The formats/release_description.hpp include moves out with the optional description it served.

Inside the route, each transition becomes a call on the offer:
- described() reports offer_.missed() or offer_.described();
- fetchRelease reports releaseAsked() and reads the digest from offer_.catalog();
- releaseArrived hands the optional description over, then checks whether the state is kInHand before serving the waiting entries;
- describeFromRelease looks versions up with offer_.find.

One edge case is a CurlError when the release fetch starts. Today that sets kUnusable directly. Routing it through releaseArrived(std::nullopt) should land in the same state, and it should leave the described flag alone. I need to make sure the offer's handling of an empty description keeps both of those true. The describe switch keeps its cases by aliasing the enum from the offer type.

I am also adding a static messageOf for a captured exception_ptr, next to failureOf. It turns one of the program's errors into plain text for the -v line, which is why <exception> comes in. Where it gets called still needs checking in the source file.

For tests, the existing ones should pass with only their spelling changed. That means PublisherOffer::kDescribedAlone and kDescriptionMisses, and calls going through route.offer(). The test that takes the release description once many files ask should still see exactly kDescribedAlone - 1 single descriptions before the release request. The test of a publisher without descriptions should still stay within kDescriptionMisses plus the underway cap. It is worth adding direct tests of the offer as well:
- the threshold with a large catalog, where entries / kReleaseShare exceeds 16;
- no release becoming due with an empty digest;
- misses stopping the asking only when nothing was described;
- an unusable release leaving the state unchanged by later out-of-date reports.